Several test sources no longer match the project's formatting style. Some lines run well past the column limit (probably 100). At least one continuation line of an initializer list sits one column off its opening brace. Braced tables are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Bring the affected tests back in line with the formatter's output without changing any test's meaning, expected values or string literals.

The tests are correct as they are. They only fail to look the way the formatter wants. In the catalog test, `PlaceholdersAreExactlyTheOnesCallersFill` lists its expected placeholder map one entry per line. The formatter packs short brace-initialized elements, so it would put these two per row with aligned columns. In `OnlyTheFiveLanguageFreeTextsAreIdentical`, the second line of the `UnorderedElementsAreArray` list is one space short of lining up under the opening element. In `FixedTextsAreVerbatim`, the `size.small` row is longer than the limit. The other test files have the same kind of drift: long `EXPECT_EQ` lines, the long `Moment{...}` return in `At()`, the `VersionAndAbout` string, the `DarkBackground` case table, and the frame-model drawing code.

The cause is probably that these lines were written or edited without the formatter being run. That leaves the tree in a state where any formatter pass rewrites them. I want the tree to be a fixed point of the formatter, so later changes show only real edits.

The simplest route is to accept whatever the formatter emits rather than hand-tune the layout. I could wrap the placeholder map in `// clang-format off` to keep one key per line, which is arguably easier to scan. I'd rather not add exemptions just to keep a style the project's own tool rejects. The packed two-column form still reads well, because the alignment keeps keys in a column.

A few formatter outputs look slightly odd. One is the `Moment` constructor call in `At()` spread one argument per line. Another is a trailing comment pushed onto a continuation line in `JsonRecord`. These are what the formatter produces for those shapes, and I'll leave them rather than fight them.

The one real risk is touching literal content. Each string has to survive byte-for-byte. That covers the `size.small` sentence in `FixedTextsAreVerbatim`, the JSON prefix in `JsonRecord`, the Spanish stage message, and the braille spinner frames in `kFrames`. A reflow that split a literal or changed an escape would quietly change what the tests assert. The map keys and placeholder lists have to stay the same set, because the test iterates `Keys(kEnglish)` and looks each key up.

No new test is needed, since behavior does not change. Verification means running the formatter over these files and confirming it reports nothing further. Then I build and run the full test suite to confirm every test still passes with the same expectations. Other test or source files may drift in the same way and still need a look.